The keyword-matching step inside words is written out three times: once in the general word continuation and again inline for tag/attribute names and for PHP words. This repetition is easy to get out of sync. Route all word continuation through one place, so that keyword highlighting behaves identically everywhere and future edits touch only one spot.

Today `GoOnWithWord` advances `matcher_` via `m_.Text().KeywordStep(c, matcher_)` when styles are enabled and a match is still live. `Name` and `PhpWord` repeat that same guarded block inline. The only difference is that they pass `Lower(c)`, because HTML names and PHP words are matched case-insensitively. Since the helper just forwards whatever int it gets, the callers can lower the character themselves and call it. That keeps the `Sink::kStyles` and `matcher_ != 0` checks in one place. I prefer this to giving the helper a bool "lower" flag, which would add a branch and hide the case rule from the call site.

I'll rename the parameter to `fed` and add a comment saying it is the already-lowered-or-not character. That makes it clear the helper never folds case. Behaviour should not change: the same guard, the same step and the same arguments. Highlighting tests for mixed-case tag names and PHP keywords should still pass.